When a protocol spreadsheet would pass Excel's row or column limits, the refusal gives one piece of advice in generic words. That advice names neither the command line's parameters nor the window's options. Users in batch mode should be told which parameter to change. Users in the window should be told which option to pick.

Today ESpreadsheetTooLarge simply inherits runtime_error's constructor, so it carries a single line. CheckSpreadsheetSize builds that line from the refusal plus one Advice string such as "Выберите компактную форму протокола.", which means nothing concrete in either mode. The wording of the advice depends on the mode the user runs in, but the choice of advice does not. So I keep one decision in Advice and add a flag for the wording. The exception then carries both texts. what() stays the command-line text so existing callers and catch-alls behave as before, and a WindowText() accessor gives the other. I prefer this to having the writer know the mode, because the writers are reached from both paths, and the caller picks the text.

RunProtocol needs a request field saying which wording to use. WriteXlsxCopy is only the window's "save as", so it always takes WindowText(). Tests should pin both wordings for each branch: compact form for too many columns, and protform=0 tables versus other tables versus other sheets for too many rows.